Only items derived from the optional-axes display collection item can be bound to display axes and be part of an axis's element list. Other kinds of items that also need to follow an axis, such as the markers a scope channel carries on its trace, cannot join an axis's element list without inheriting that collection-item base, which they don't fit. The axis-binding behaviour is wanted as something any item can hold. It should keep falling back to the main axis, leave the lists when an axis is destroyed, and read and write axis indices from the form. Existing zones, cursors and labels must behave as before.

Today TKSOptionalAxesDisplayCollectionItem does two jobs through multiple inheritance. It is a TKSOptionalDisplayCollectionItem, and it also implements the axis-element interface itself. It owns a TKSAxisBindings built from GetDisplay() and GetLock() with a relink callback. It keeps LinkedX and LinkedY pointing at the display axes whose element lists it sits in. It moves itself between lists in Relink, and on RemoveAxis it drops the pointer without calling into the half-destroyed axis. The element registered with an axis is the collection item itself, passed as this to AddElement.

The problem is that this identity is welded to the collection-item base. Scope channel markers need the same axis tracking, but they are not optional display collection items. Making them inherit this class would drag in collection membership, properties and locking they don't have. The binding logic itself needs only a display, for resolving views to axes through GetAxes().Find, and a lock for TKSAxisBindings. So I'll lift it into a separate class, TKSAxisElementBinding, which implements IKSAxisElement. It takes the display and lock in its constructor and stores a display reference instead of calling GetDisplay(). The collection item then holds one as a member and forwards the getters, setters, index accessors and PopulateLink to it. Composition beats moving the interface into a shared base here: items of any base can own a binding, and the element an axis stores is the binding object, whose lifetime matches its owner.

Ordering needs care. The binding's constructor calls Relink, so the display and lock must be valid then. As a member initialised after the TKSOptionalDisplayCollectionItem base, GetDisplay() and GetLock() are usable. Its destructor unlinks from both axes. That now runs when the member is destroyed, before the base, which matches the old order closely enough. The item's own destructor becomes default. PopulateLink stays virtual on the item so subclasses can still extend it. ReadAxisIndices and WriteAxisIndices become public on the binding, so owners' property code can reach them. They stay private forwarders on the item, probably used by its Properties table. GetAxisBinding exposes the binding for code that needs the element itself. Anything that compared an axis element pointer against an item, or cast elements back to items, still needs a look, because the pointer is now the binding's address, not the item's.

Alongside this, the axis gains PixelToScaleTick as the exact inverse of ScaleToPixel, so markers dropped at the mouse draw under it. Scope channels get a markers collection that is reset before the channel tears down its links.

Tests should pin down several things. A zone or label still appears in its axis's element list after construction, and moves when SetXAxis changes it. It falls back to the main axis when its axis is destroyed, without touching the dying axis. It leaves all lists on destruction. Axis indices round-trip through the form, and PopulateLink binds axes named before they existed. A standalone binding should behave the same without any collection item.